Several test fixtures repeat the same setup boilerplate. The tray-shell tests each start COM and create a renderer themselves, and other test files copy helpers such as reading the last log line. This shared setup should live in one place, so fixtures stop drifting apart and new tests stay short.

Right now TrayShell derives straight from ::testing::Test. Its SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED, creates the renderer through Renderer::create(), asserts that creation succeeds, and keeps the result in its own renderer_ shared_ptr. Only then does it clear g_calls, answer_all(TRUE) and create the window. The update-check tests keep a protected last_log_line helper in the same spirit. I want a shared test_util.h with a RendererTest base that owns the COM init and renderer creation and exposes renderer_. TrayShell then inherits from it and keeps only its own state. Its renderer() accessor keeps reading renderer_.

The catch is ordering. TrayShell's SetUp override has to run the base SetUp before g_calls.clear(). Otherwise renderer_ is null, and the ASSERT on creation no longer stops the test. I also need to confirm that the base provides renderer_ under that name with protected access. The tests should still fail cleanly when no renderer can be created.